When a send on path 0 fails and closes it, and no link event follows, the path is not rebuilt. The control stream is then left without the path it runs on. Path 0 should come back soon after such a failure, without waiting for a link change, so that the control stream keeps working.

Right now, session_check runs its periodic work: it logs, advances last_check, and drives the control stream's on_timer. Path 0 is rebuilt through create_paths, but only when a link comes back. A failed send can close path 0 and clear its socket with no link event after it. In that case nothing calls create_paths again, and the control stream stays on a dead path. The timer already runs regularly, so it is the natural place to notice a socketless path 0 and call create_paths on s->pm with s->table.

I only rebuild when there is an engine connection and hsk_status, read under wait_mutex, is HSK_STATUS_OK. That way I don't race the handshake or build paths for a connection that doesn't exist. The check goes before the control on_timer call, so heartbeats can use the rebuilt path straight away. This relies on the path-manager side. build_path rebuilds path 0 in place, with its id kept and its state set to running once it has a socket again, and it gives path 0 a fresh controller whose numbering continues from the old one. mpq_conn_close_path must also never announce path 0 as closed. A test should close path 0 through mpq_conn_close_path and check that create_paths restores its socket, with an unbound path 0 coming back unbound.